When a drift sector's start gate and end gate are crossed on the same sample, the sector ends up with no samples. Ending it today divides its sums by zero, so every cell of the results row shows NaN. Such a sector should count as scored and show zeros, the way an armed sector does before its first sample. It must also never replace the best sector.

In TDriftScoring::End, once the early return is past, the code sets Duration from Count. It then divides AverageSpeed, AverageAngle and AverageG by Count, marks the state Scored, computes Score with DriftScore, and replaces Best when the angle beats it. If a start gate and an end gate fall on the same sample, Count is 0, so each division produces NaN and the whole row fills with NaN. I want to set State to Scored before the divisions. Then, when Count is 0, I zero Score and return early. The averages stay at whatever the armed sector already holds, which should be zero sums. Duration comes out as 0 from Count times 0.1. The early return also means no NaN can reach the Best comparison.

The test should cover two cases. In the first, the sector arms from rest on the final sample. In the second, the sector is already under way from an earlier start at 199 and is re-armed on that same final sample. In both cases the last sample's events should report Armed and Ended. The result should be Scored with Count 0. Duration, Score, the three averages and the averages from ShownAverages should all equal exactly 0.0, so NaN fails the check. Best should keep its prior angle of 12.